Component streaming has two gaps. A component nested inside another in a resource (a control inside its parent) is created and owned by the root, but nothing tells it which component it lies in, so it cannot place itself. Tag is also meant to be a 32-bit Integer, and a stored Tag that does not fit should be refused with a read error, leaving the target untouched. Every Tag the writer produces should read back unchanged. These behaviours need reader tests covering the round trip, the out-of-range Tag and nested placement with root ownership.

Today ReadComponent takes only a depth. It creates the child, inserts it into FRoot and reads its data, but it has no idea which component encloses it. Components that live inside another one therefore have no way to be put there. Tag is declared as Int64, so a 64-bit value in the stream is simply accepted. The reader tests build their streams by writing a byte table into a TMemoryStream and rewinding it by hand, which gets repetitive once more hand-made resources are needed.

The fix on the reader side is to pass the enclosing component down: ReadComponent(parent, depth). If the new component's HasParent answers true, I call SetParentComponent(&parent) before its properties are read, because those may depend on where it lies. Ownership stays with the root, as it does now through FRoot->InsertComponent. I keep parent and owner as separate ideas rather than making the enclosing component the owner. That way FindComponent on the root still finds every name, and fixups keep resolving against one namespace. TComponent gets virtual HasParent, GetParentComponent and SetParentComponent with do-nothing defaults. Tag becomes Integer, and the property reader has to reject any integer form outside 32 bits with EReadError. The writer side also needs GetChildren so that the round trip can be tested. Failure cleanup in the reader probably needs a look too, since a half-read nested child may have created further children. Tracking everything created from a mark and discarding from there seems cleaner than erasing one component.

For the tests, I first add a small Fill helper that writes bytes and rewinds. The existing class-not-found test can use it.

The round-trip test writes a TComponent with TWriter::WriteDescendent and reads it back into a component whose Tag was preset to 99. It covers 0, 7, -300, 70000 and the most negative 32-bit value, so each integer width the writer chooses is exercised. The minimum is spelled -2147483647 - 1 to avoid the literal being parsed as a too-large positive value that is then negated. A Tag at its default of 0 is not stored, so in that case the target keeps 99. That pins down both the default-skipping and the reading.

The out-of-range test hand-builds TPF0, class TComponent, an empty name, then a Tag stored as an Int64 of 2^32. It expects EReadError, and it expects the passed-in root's Tag to still be 0, so nothing partial is assigned.

The nested test defines TNested, which answers HasParent true and records its parent. It has to be registered, and RegisterClass needs its ClassInfo. KELVO_DEFINE_CLASS seems to need to sit outside the anonymous namespace, so I close and reopen the namespace around it. The stream holds root "Root" containing A, which contains B, with explicit end-of-children markers. I unregister right after reading so a failing assertion does not leave the class registered. Then I check four things: A and B are both findable from the root, A's parent is the root, B's parent is A, and B's owner is the root. That last check is what shows that parent and owner really are kept apart.